Every drawing call builds the pen state, and since styled thin pens were supported, that state carries a whole dash pattern plus an optional gap mix. Drawing that never uses a dashed pen pays for this. The state should return to its earlier size while dashed lines still draw correctly.

Today `pen_state` asks `raster::dash_pattern` for a pattern whenever the pen is `PenKind::Thin`. If one comes back and `dc.bk_mode` is OPAQUE, it also builds a gap mix from `dc.rop2` and `dc.bk_color`. Both are stored as `std::optional` inside `PenState`, and `dash.h` is pulled into the header, so every fill, blit or solid line carries them. Instead, I keep a single byte, `style`, in `PenState`. It defaults to `PS_SOLID` and is set only for a thin pen whose style lies between `PS_DASH` and `PS_DASHDOTDOT` inclusive. Wide, inside-frame, null and solid pens therefore all read as `PS_SOLID`, and wider pens still draw solid.

The pattern and the gap mix have to be derived where a styled line is actually drawn. That code probably still needs to read `bk_mode` and `bk_color` from the DC, and every user of `dash` and `gap_mix` needs updating. Tests should check that a thin dashed pen records its style and a wide dashed pen records `PS_SOLID`. They should also check that OPAQUE gaps still take the background colour through the ROP2 while TRANSPARENT gaps are left untouched.